Checking a finished or stuck board is slower than it needs to be. The check walks every row, column and box separately through per-unit cell index tables, reading each cell three times through an indirection, and it runs after every solve. I want it to be noticeably cheaper on all supported board sizes (boxes of 3, 4 and 5), with exactly the same results as now: a number repeated in any row, column or box is a conflict, then any unit missing a number means unfinished, otherwise solved.

Today verifyBoard loops over the three unit kinds, every unit and every position, and looks each cell up through g.unitCells. Each unit is checked by OR-ing numBit of its cells into a seen mask, flagging duplicate when a bit is already set and incomplete when the mask differs from g.full. Duplicate wins over incomplete. That is 3·side² indirect loads with runtime bounds, and it sits on the path that every solve ends with.

I would make one row-major pass over b.cells and keep row, column and box masks side by side. A bit that is already in the current row, its column or its box goes into a single twice accumulator. A box-size template parameter makes N and the box index compile-time values, and a switch on b.geo->edge picks 3, 4 or 5. I keep the order of the answers: any twice bit returns srConflict before the full comparison against b.geo->full can return srUnfinished. Empty cells have to contribute no bit through numBit, as they already must in the current code.

This relies on the cell layout being r·N + c and on boxes being numbered (r/BS)·BS + c/BS, which needs a look against the Geometry tables. The default branch also assumes edge 5 is the only other size. Tests should cover each of the three results on 9×9 and on one larger size, including a board that has both a duplicate and a gap, which must report a conflict.